The parameter dialog keeps its own copy of every analysis setting in separate fields with its own encodings: the sampler and the three radio choices as 0/1 integers, the priors as "POISSON"/"UNIFORM" strings, file names without ".txt", and each run switch as a separately declared checkbox. Every value is translated to and from the analysis file's settings by hand, so each new setting means edits in several places, and a value can be lost or mistranslated on the way. The dialog should hold the file's settings as the file holds them, and build its run switches and extra boxes from one shared description.

Today `CParDlg::build` creates six checkboxes by name (`cUpdMissing`, `cOverdisperse`, `cSingleVar`, `cRunNoQtl`, `cSaveChain`, `cBetterMixing`), with a tooltip set by hand on the last one. `takeValues` and `showValues` copy each box to and from a matching bool in `ParState`, and they map the radio buttons to integers: `sampler`, `qtlNumChoice`, `effectChoice`, `alNumChoice`. The prior combo boxes are set by comparing `qtlPriorType` and `alPriorType` against "UNIFORM". Meanwhile the logic layer copies these fields one by one from a `formats::AnalysisSettings` in `parTakeChoices`. The same setting therefore lives in two shapes, and the mapping between them is written out several times.

The text boxes already avoid this. They sit in a `boxes` map keyed by name and move through `parShowFields` and a matching take function as a `QMap<QString, QString>`. I want the checkboxes to follow that pattern. A list of switch descriptions gives each switch a key, a caption and an optional tooltip. The dialog builds one checkbox per entry into a `checks` map, and the logic layer turns a `QMap<QString, bool>` into settings and back. A second list of extra fields adds label-and-box rows after the switches, using the same `addBox` path and continuing the row counter `r`. I prefer this to leaving the parallel fields in place with a tidier translation, because the translation itself is where the mistakes happen.

`ParState` gets one member `set` of type `formats::AnalysisSettings`, started from `parDefaultSettings()`. Its defaults must match the old field initialisers: Metropolis-Hastings, random effects, a variable QTL number with a Poisson prior of mean 2, a fixed allele number, and the usual file names, now stored with ".txt". The radio buttons then write the file's codes directly. Gibbs versus `metropolisHastings` sets `mcmcType`; `varQtlNum` and `varAlNum` become 'y' or 'n'; `qtlModel` becomes 'r' or 'f'. `showValues` reads them back through `gibbs()`, `variableQtlNum()`, `randomModel()` and `variableAlNum()`. The prior combos use index 0 for 'p' and 1 otherwise, the same mapping "UNIFORM" gave before.

Edge cases: `on.value(key)` returns false for a key the logic layer leaves out, so a switch missing from `parShowSwitches` would quietly show unchecked. The switch list and that function must stay in step. The Better-mixing tooltip has to move into the switch list or it is lost. File names need care, since boxes show names without ".txt" but `set` keeps the suffix. The new `withTxt` helper adds it only when it is missing, and the show path has to strip it. Extension entries (`ext`) now stay inside `set` instead of a separate field.

Other work: the header drops the six `QCheckBox*` members and adds `checks`. `parTakeChoices` and the field show/take functions are rewritten against `set`, and all of `ParState`'s removed fields go. I still need to grep for every remaining use of `nMeta`, `alPoisMean`, `radQVar` and similar names, which become `set.nMeta`, `set.alNumMean`, `set.radQtlVar` and so on.

The tests should pin down that opening an example file keeps the genome name with its ".txt", that a change to `set.nMeta` is written and leaves the previous file as a backup, and that each combination of sampler, effect, QTL-number and allele-number choice with each prior type writes the expected labels. A small `setChoices` helper in the test keeps the old 0/1 table readable. A dialog-level check that each switch round-trips through its checkbox would catch a key left out of either map.